The configuration button in the main window does nothing today, and the first activation never offers the configuration dialog. Only the step that pushes the stored configuration row into the engine and the window is in place. Pressing the button should open the configuration dialog window-modally and show the button as on. Closing the dialog should apply what changed: MIDI and HID controllers, skin, preset, audio output and keylock. The first activation should offer the same dialog. Without this, users cannot change audio, MIDI or skin settings from the running window.

Right now the window can only take a configuration row and spread it into the engine and the controls through asignoconfig, which sets pitch-range captions and the like. The file's header comment already says that the button handler and the shut-down row "come with the configuration dialog". There is no bconfigMouseDown, nothing creates or shows a Tfnewconfig, and nothing handles the first activation. The sequencing I need is probably already in ConfigBridge, which works against a ConfigBridgeHost interface: open the dialog, close the MIDI ports, and on close rewrite the row, re-run asignoconfig, set MIDI and HID up again, change the skin and restart output. So the missing piece is the window-side host and the wiring.

I'll write the host as a private nested class, Tform1::ConfigHost, and keep it out of Tform1's own base list. It has to reach window internals such as adj, set, deckA/deckB, options_ and quorsql. It also owns the adapters the dialog is built on: an AudiobaseConfigEngine over adj, and a MidiControllersPorts over set->midi with the injected MIDI backend, falling back to RtMidiBackend::instance(). Keeping those unique_ptrs in the host, not in the window, ties their lifetime to the dialog. The ordering rule follows from that. The dialog holds raw pointers to engine_ and ports_, so the host destructor deletes fnewconfig first. createDialog also deletes any old dialog before it replaces engine_ and ports_.

Each host call maps straight onto existing window operations. The button state reads and writes the bconfig graphic between tconfigon.bmp and tconfigoff.bmp, and releases the ButtonView when closing. closeMidiPorts closes the four port objects. replaceMidiInputs calls recreatePorts. resetDisplays zeroes CHARDISPLAY1/2 and the changedis counters. applyPreset maps 0, 1 and 2 to higp, medp and lowp. restartOutput picks desinitds for ALSA and desinitasio otherwise. enableKeylock toggles the key control on both decks. writeRow calls quorsql->graboconfig with the row as the dialog left it, because the shut-down row that also carries the window's own state is a separate concern (graboconfigRow). hideSplash is empty, since the splash is gone by the time the window shows. I'll rewrite the header comment to say all of this.

Edge cases: set may be null, so every MIDI, lights and display call checks it and no ports adapter is created without it. If adj is null, the first-activation hook just runs its continuation, and bconfigMouseDown returns early. bconfigMouseDown also returns once shutdown has begun, so a late click can't reopen the dialog during tear-down. showDialog connects configClosed and passes on only the cambioskin flag, because that is what the bridge's callback takes. It tolerates a missing dialog.

Other places need work too. The window header has to declare ConfigHost, configHost_, configBridge, wireConfig, bconfigMouseDown and the firstActivationDialog member. The constructor has to call wireConfig. I still need to check the member declaration order, so configBridge is destroyed before configHost_ and the host outlives the bridge that refers to it. setUpHidControllers, maximizo and the preset functions must be reachable from the nested class.

Tests, using an injected fake MIDI backend, should check that pressing bconfig creates a dialog and turns the button graphic on. Closing should set it back off and call the asignoconfig and MIDI setup paths. Presses with no adj, or after shutdown has begun, should do nothing. The first-activation hook should run its continuation immediately without adj. Destroying the window while the dialog is open should not touch freed adapters.